The test sources don't match the project's formatting style. Trailing comments come after two spaces instead of one, and some lines run past the column limit. Bring the test files in line with the formatter's output so that a format check passes and diffs stay clean.

In this settings command test, two trailing comments are separated from code by two spaces. One follows the expectation that output stays "9\n" after the refused calls, and the other is the closing namespace comment. The style we want uses a single space before a trailing comment. The other test files have the same double spacing, and a few of them, such as the log and registry tests, also have calls longer than the column limit. Re-running the formatter over them means wrapping those long calls and collapsing the comment spacing.

This is purely whitespace. No test logic, expectation, or comment text changes, so behaviour stays the same. I'd rather apply the formatter's exact output than hand-edit, so the next formatter run is a no-op. Success means the suite still builds and passes unchanged, and the formatter reports nothing to fix in these files.